The main window and its content are drawn with JUCE's stock look and feel. The project's own look is never installed, so the window background, the content and any dialogs or alert windows opened later ignore the application's styling. The program's look should apply to the whole main window and everything it opens, right from start-up. It should also be torn down cleanly on shutdown, with nothing still referring to it.

Right now MainWindow passes the default look and feel's ResizableWindow background colour to the DocumentWindow constructor, and MainContent fills itself with that same stock colour. Nothing ever creates a Look, so every component falls back to JUCE's default. I want MainWindow to own a Look and install it in its constructor before setContentOwned runs, so MainContent and its children draw with it from the first paint. I'll make it the process-wide default and also set it on the window itself. Setting it only on the window would not reach top-level things like alert windows, the tooltip window or the program's new dialog windows, because those don't inherit a parent's look. The base constructor runs before any member exists, so I give it a placeholder colour and then call setBackgroundColour from the Look once it exists. MainContent will fill with Look::mainBackgroundColourId instead of the stock background id.

Teardown order is the edge case. JUCE asserts if a LookAndFeel is deleted while components still reference it. So the destructor must clear the content first, then reset the default look to nullptr and the window's own look, and only after that reset the unique_ptr. The application also destroys the main window before uninstalling the dialogs, which fits this order. A test should check that the window and content report the Look's colours, and that destroying the window raises no dangling-look assertion.